The function that turns a bake-element argument such as "Name:param=value,..." into an entry is named `ParseElementSpec`, and its argument is called `spec`. That reads as if a spec format exists. It is really the user's choice of an offered element class plus parameters. The name should say so, and its header comment should match.

Today `ParseElementSpec` takes a string, splits it at the first ':' into a class name and an optional comma-separated list of `name=value` assignments, and looks the name up among `AvailableElementClasses()`. If no colon is present it stops after choosing the class. The header comment describes the argument as "the offered class named in `spec`". The word "spec" suggests a formal specification, but the input is just the user's pick of a class, so I am renaming the function to `ParseElementChoice` and the parameter to `choice`, and updating the header comment to match.

This is a rename only. The split on ':', the class lookup, the early return when there is no colon, the `getline` loop over ',' and the error reporting all stay as they are. The declaration and definition must change together. I still need to search for every caller, probably in the command-line option code, and update it, or the build will break. Existing tests of the parser should pass unchanged once they call the new name. That includes a bare class name, a name with parameters, and an unknown class or parameter producing a message that lists the valid ones.